The HTTP download code turns a status that ends a transfer into its result by negating the status. That happens in four places: twice in RedirectTarget when the Location header is missing or cannot be combined, at the end of RedirectTarget when the target is not a web address, and in FetchHttp for an unfollowed 3xx. Each place repeats the same double cast inline. I want that convention stated once and given a name, so the four exits can't drift apart and a reader sees the intent rather than cast noise. Behaviour must not change.

Today RedirectTarget has three exits that leave the HTTP status as the answer. One is when the Location header is empty, one is when InternetCombineUrlW fails, and one is when the combined target starts with neither an http nor an https prefix. FetchHttp has a fourth: a status of 300 or more that reaches it goes back as the resource not being fetched. All four write static_cast<DWORD>(-static_cast<int>(status)) inline. The meaning of that negative result lives only in the reader's head and in comments near two of the sites. If someone later changes the encoding, or mistypes a cast at one site, the callers that tell an error code from a negated status would quietly disagree.

I'll add a small helper next to IsRedirect with a one-line comment stating the convention. It sits beside the other status helpers, and SetTimeouts is just above it. Each inline expression then becomes a call. I considered a macro or a local lambda inside RedirectTarget, but FetchHttp needs it too, so a free function at file scope fits the existing style. Keeping the same cast order, int first, then negate, then back to DWORD, means the result bit pattern is identical for every status, including the 3xx and other codes it currently receives. It shouldn't be folded into IsRedirect or into the checks, because the callers decide when a status is final.

Nothing outside this file needs to change. Callers that decode the negated value still need a look, to confirm they rely only on the value and not on how it is spelled. A test should pin down that an unfollowed redirect, a redirect without Location, and a redirect to a non-web scheme each still return the negated status. For example, 302 without Location should return DWORD(-302).